A device object's lifetime is muddled. Deleting a claimed device counts as returning it, and its destructor rebuilds a fresh copy inside the controller's list. That makes it hard to reason about who owns what and when handlers run.

The controller alone should create, own and destroy devices. Returning a device should still leave an unclaimed replacement at the same list position.

Several smaller faults also need fixing. A write to a device that could only be opened for queries fails with a meaningless EBADF instead of the real open error. An unplug can let a woken reader reopen a path that a newly attached device may have taken. A reader also starts for a device that reports no input report length.

Today `~HidDevice` does a lot. It sets `destroying_`, saves the data and unplug handlers, stops the reader through `setDataHandler(nullptr)`, and closes the handles. Then, if the controller still lists the device and it is present, it constructs a new `HidDevice` in its place, or erases the entry. `returnDevice` simply deletes the device. So destruction and return are the same operation, and the controller's list holds raw pointers that a destructor rewrites. I want the controller to own its devices outright with `unique_ptr` and to do the replacement itself in `returnDevice`. The destructor stays out of the public interface.

What both paths really share is stopping the reader and letting go of the handles, so I'm pulling that into `release()`. It sets `releasing_`, which replaces `destroying_`, and takes a weak reference to `lifeToken_` before `stopReader()`. If stopping fails, or a handler run while the reader wound down destroyed the object, it returns false and touches nothing more. Otherwise it closes the handles and drops the preparsed data. The destructor just calls it. `returnDevice` must save the handlers and the wait slice before calling `release()`, check the result, and then look the index up again, because the list may have changed meanwhile. The controller's destructor uses the same call before unplugging a claimed device. `startReaderIfReady` must check `releasing_` so nothing restarts a reader mid-release.

Writes get an unhelpful error when the read-write open failed and we fell back to `QueryOnly`. The write then fails on the handle with EBADF, which hides the actual cause, such as a permission error. I'll record the errno of the read-write attempt in `openError_`. In the constructor I'll pass a real error pointer and fall back to ENODEV if the platform fails without a code. In `openSyncHandle` I'll store the code from the read-write attempt, which is 0 on success. The caller's `errorCode` still receives the query-only result. `writeReport` then returns `openError_` right away when `openedReadWrite_` is false. I'll expose it read-only as `openError()`.

In `unplug()`, `closeHandles()` currently runs before `present_` is cleared. A reader woken by the close can see the device still present and open the path again, and that path may already belong to a newly attached device. Clearing `present_` first closes that window. This also means the reader's first error after an unplug depends on timing. It is ENODEV if it was reading on a handle of the vanished device, or ENOENT if it was just opening the path. The existing test that expects `errors[0] == ENODEV` is therefore too strict. It should run both orders and accept either outcome.

`startReaderIfReady` currently builds a reader from `capabilities()` even when `inputReportByteLength` is 0, because there are no input reports or the descriptor is malformed. Such a reader can never read anything useful, so it should not start.

For tests, I'll cover these cases. Returning a device leaves a fresh unclaimed copy with the same handlers and wait slice at the same index. A handler that destroys the device during the stop leaves no copy behind. A write on a query-only device reports the open errno, not EBADF. A zero input length starts no reader. The unplug-ordering test measures its wait-slice bound with elapsed wall time. I'd rather count run-out read slices around the stop and allow at most one, which is less fragile than timing.